The text-layer sample test misses a class of layout bugs. It checks that lines fall inside the page and that most word boxes contain ink. It never checks that each printed line comes out as a single row band. On table-heavy and multi-column documents, one line's band can end up nested inside another's, and the extraction then drops it. A line can also be split into two near-identical bands. I want the test to catch both failures and to cover more documents of this kind. It should also tolerate files whose text is partly invisible or very faint.

Right now `samples` parses each page with `TextLayer::parsePage`. It checks that the line count matches the newline count and that every run is set and sits inside the page. Then it scans each word box for a pixel with `qGray` below 160 and requires at least nine in ten boxes to be inked. Nothing compares runs with each other, so a line whose vertical extent sits inside another line's extent passes unnoticed. So does a line that was broken into two extents a pixel or two apart. Both show up on tables and forms, so I am adding three samples: us-017 (4 pages, 612×792), twotables (596×842) and argentina_diputados_voting_record (595×842). None of them gets a required text string.

For the new check I reduce each page's runs to the set of distinct (y, height) pairs and compare every pair against every other. Deduplicating first matters because many runs on one line share the same extent, and identical pairs are skipped. The first assertion rejects any extent fully contained in another. The second rejects two extents whose centres are within half of the smaller height. I compare 2y+h values against min(h) so everything stays in integers. The failure message names the page and both extents so the bad band is easy to find. A looser overlap test would fail on legitimately adjacent lines with tall ascenders. Containment plus centre distance targets exactly the two failure modes.

The ink threshold needs loosening. Some of these files draw light-grey or nearly invisible text, and 160 would miss its boxes, so I raise it to 250. The nine-in-ten ratio stays, and I am updating the comment to mention invisible text. The new samples also need their PDFs and reference data added wherever the existing ones live. The extraction code may still need fixing if these assertions fail on the new files.